The alert-log detail report stores every event and note row as its own cell text, with its own bold, colour and edit-length settings. A damaged log can hold a long run of line ends after a minute inside the report window, and each of those line ends becomes a comment row. Building the report then needs memory in proportion to millions of rows, and it can fail outright. Each comment row should cost only a few bytes. The report must look the same as before: the same text with a leading blank, bold, the comment colour across the row, and the same edit length.

Right now `minuteReportEntry` handles a comment line inside the window one row at a time. It calls `m_grid.setText(1, m_row, u' ' + entry)` and sets bold and `CommentColour` over that row's `GridBlock`. It sets `CommentEditLength` on column 1, then advances `m_row`. Every row gets a freshly built QString held in a grid cell, plus per-row style and edit-length records. That cost is acceptable for a few event lines. It breaks down when a damaged log produces a comment row for every line end after a counted minute.

The grid can already take a run of rows from a `qv::GridLineSource` through `appendLines`. The line-detail report is moving to that same approach. There, a line source reads the log's own kept lines and pending event rows are flushed as one run before the next data row. I'll mirror that here. I'll keep the comment entries in a `qv::TextLines` buffer inside a small source whose `line()` puts the leading blank in front only when the row is read. The builder will remember where the current run starts in that buffer and how many rows are pending. `minuteReportEntry` then only notes where a new run starts, appends the entry, bumps the count and advances `m_row` as before, so row numbering does not change. I considered styling each row cheaply while keeping `setText`, but that would still hold a QString per cell. The shared source is the only way to get to a few bytes a row.

Flushing has to happen before anything else is written at `m_row`. That means at the top of `minuteEntry`, after its out-of-window early return, and at the start of `totals`. The flush works out the first pending row as `m_row - m_pendingComments` and appends the run to column 1. It then sets bold and colour once over the whole block through `GridColumns`, and the edit length once over column 1 of that block. Setting style over a block instead of row by row matters here: it keeps the style records from growing with the run.

One subtlety is that `appendLines` probably appends after the grid's used rows. The grid may already hold rows at or beyond the first comment row, for example from what was written before. So when `usedRows() >= first`, I'll cut the grid back with `setMaxRows(first - 1)`. That places the run directly after the minute row that came before it. I still need to check that nothing legitimately lives below that point at flush time.

Edge cases need a look. A run still pending when `minuteEntry` takes its early return for leaving the window is flushed only at `totals`. I also need to confirm that `closePeriod` and `periodReportEntry` never write at or past the pending rows before a flush. If they do, they would need a flush call too. An empty run must be a no-op, which the zero-count check handles. The buffer keeps growing across runs, which is fine, because each run only records its start index.

A test should feed a log with a shown data line, a very long run of bare line ends, an event line and another data line. It should then check several things: heap use per row stays within a few dozen bytes; every comment row reads as a single blank, with the event text last; bold and the comment colour span the row; the edit length is unchanged; and the next minute row and the totals land right after the run.